When the chart window has no readings, whether because it has just opened or because the log was cleared, the plot shows nothing useful. After Clear, the value axis can keep the old readings' range. The plot should plainly say there are no readings yet, and the axes should go back to how they look on opening.

Today redraw() calls fitValueAxis() only when some series has points. If readingCount() drops to zero after Clear, nothing resets m_valueAxis, so it keeps the range of readings that are gone, and the plot area is blank with no explanation. I'll add a QGraphicsSimpleTextItem child of the chart, coloured like the legend labels, that is hidden by default. redraw() shows it exactly when readingCount() is zero. I'll use that count and not the local "any" flag, because readings that exist but are hidden should not be reported as "no readings". In the empty case the value axis returns to a fixed 0 to 1 range, the same one the constructor sets.

The notice has to stay centred, so placeEmptyNotice() runs after the layout is activated in redraw() and also on plot-area changes. The accessible description should say the same thing. The test should check three things after Clear: the notice is visible inside plotArea, the time range reaches the clear time, and the axis is back to 0 to 1. It should also check that the notice is gone once a new reading arrives.